The generated API reference has no useful entry for the ordered priority queue header. Its file-level overview, class descriptions and member notes are ordinary `//` comments, so the documentation tool skips them. Several public members have no description at all: the comparison object's constructors, the handle's copy constructor, destructor and swap, the move assignment, and Clear, Size and Empty. I want the queue, its comparison object and its handle fully documented in the reference, grouped with the other containers, with no change in behaviour. Solver code depends on these semantics, including the empty-queue and null-comparator choices.

At present the header opens with a long `//` block. It describes VelaPriorityQueueWrapper as an ordered set, the three-piece ordering (VelaMoreComparison, the VelaMore handle and the queue), and the implementation choices: Top and Pop on an empty queue, null handles, Insert's stride rules, copied comparison objects and thread use. Each class and most members have their own `//` notes. None of this reaches the generated reference, because the tool reads only doc-comment syntax. Members with no comment, such as Clear, Size, Empty, swap and the comparison object's copy operations, get nothing at all.

The fix is documentation only. I'll turn the public comments into `///`, give the file a `\file` and `\brief` line, and place it in the containers group with `\ingroup`. An `\addtogroup containers` with `@{` … `@}` will wrap the declarations. I still need to check where the containers group is defined. The umbrella header is getting a `\file` block in the same pass, which suggests the group layout is being set up across the library, but I should confirm the group name matches.

The main design question is where the long overview goes. Left as a `\file` description, it would only show on the file page. Readers look up the class, and the text is really about the queue's contract, so I'll move it onto VelaPriorityQueueWrapper. I'll keep the file's own `\brief` to one line. The class's old short comment ("The queue. More is a copyable handle…") follows the overview so nothing is lost.

Moving the overview breaks two cross-references. VelaMore's constructor says a null pointer is explained in "the header comment", and Top says the same about the empty case. Both should point to VelaPriorityQueueWrapper instead, so the reference links to the right page.

I'll add short descriptions for the members that lack them, each restating what the code already does. The default comparison object starts without references. A copy also starts without references, and assignment keeps this object's own count. The virtual destructor is called by the handle that releases the last reference. The handle's copy constructor takes one more reference, its destructor releases one, and swap exchanges the objects without touching counts. Queue copy assignment takes the source's comparison object and does nothing on self-assignment. Move assignment swaps comparators and leaves the source empty. Clear keeps the comparison object, and Size and Empty report the element count. I must match the code exactly. For example, the move constructor leaves the source sharing its comparator, while move assignment hands the source this queue's former one. The private `//` notes, such as the one about the set carrying the comparator, stay as plain comments so internal details stay out of the public reference.

There should be no code change at all: signatures, bodies and the include guard stay as they are. The check is a documentation build with undocumented-member warnings turned on. It should report nothing for this header. The containers group page should list VelaMoreComparison, VelaMore and VelaPriorityQueueWrapper, and the class page should carry the overview with working links from Top and the VelaMore constructor. Any existing behavioural tests should still pass untouched, and a plain compile confirms the comment syntax broke nothing.